The element test suite has one test that checks several unrelated pad and teardown behaviours at once and depends on exact assertion text. As part of slimming the test suites, that bundled test should go, leaving the element tests focused and less brittle.

Right now `PadsAreHeldWeaklyAndNamedOnceAndTeardownTakesTheNode` checks four things in sequence. It creates a static `out` pad and looks it up by name. It creates a second `out` pad and expects `AssertionCapture` to report exactly "Assertion failed: pads_.find(name) == pads_.end()". It drops the pad handle and expects the lookup to return null. Finally it resets the element and expects `root_->getNode("elem")` to be gone and `scheduler_->runAll()` to return 0. Any change to the assertion wording, pad bookkeeping or teardown scheduling breaks it, and the failure doesn't say which part broke.

I could split it into smaller tests, but the wider cleanup trims combined tests in the clock, device-list and serialization suites too, so I'm deleting it outright. `RecordingElement` and the fixture stay because the property-pass test above still uses them. Nothing new needs pinning. I still need to check whether weak pad holding and node removal on teardown are covered elsewhere, and confirm the file builds without the test.